With delivery reports turned on, a finished sending run looks at the modems only when something outside asks it to. The command-line path drives that itself, and the window gets nothing. An open window's Delivery column therefore stops following reports that arrive after the last submission. The finished run should keep picking up new reports until it is closed or stopped, so both the window and the command line see them.

Right now pollDeliveryReports is public, and the comment says a worker-side caller must use it only after the run has settled. The one caller I know of is runSendCommand. It passes a poll lambda into SendSession::waitForReports, which sleeps 1000 ms and then calls poll on each pass. The GUI has no matching loop, so reports printed or stored after the run settles never get picked up there. I'll move the polling into the run itself. After settle() in finishingBody, the run keeps polling every ReportPollMs (5000 ms, designed time) until m_closed or m_stopRequested is set. It waits on m_wake with that predicate, so a close or stop ends the wait promptly. Once the run has settled, nothing else touches the channels.

pollDeliveryReports becomes private. That means waitForReports loses its poll parameter and turns into a plain wait that checks every 250 ms, and the CLI call site drops its lambda. When deliveries are not asked for, the loop returns at once. Tests should check three things. A report that arrives after settle reaches the tracker. Closing or stopping ends the loop without another poll. The CLI still returns once every row is final, or when it times out or gets a stop signal.